When a user passes an argument containing bytes that are not valid UTF-8, for example a stray Latin-1 byte, the CLI's error messages quote those raw bytes. The error output then stops being valid text. Such bytes should show up readably in the message, for example as "\xFF", while valid UTF-8 is kept as it is. The existing cut after 40 characters with "…" should still apply.

Today `cite` counts characters by lead bytes, skipping bytes of the form 10xxxxxx. Past 40 characters it returns the truncated prefix followed by "…". Otherwise it wraps the whole argument in « ». Either way it copies the bytes verbatim, so a stray 0xFF, a lone 0xC3, or an encoded surrogate such as ED A0 80 goes straight into the message. I could reject or strip those bytes, but the user then can't see what they typed. So I want to escape them. The platform layer already has `utf8_valide` with the right rules (no overlong forms, no surrogates, nothing past U+10FFFF). I'll add `utf8_echappe` next to it. It keeps valid sequences and writes every other byte as "\xNN". `cite` then applies it to the argument, or to the prefix that survives the cut.

The cut still happens on raw bytes before escaping. An invalid byte counts as one character when it is a lead byte. Continuation bytes are skipped by the count even when they are stray ones. The tests need to pin these cases. A bad byte inside a number triggers the "Année invalide" message. A lone lead byte shows up as "\xC3". Valid "é" sits next to an invalid "\xE9". A surrogate is written as three escapes. The bad byte can appear in a command name or in an option. Finally, at the 40-character boundary, 39 letters plus 0xFF plus one more letter come out as the escaped byte followed by "…". Every case exits with status 2.